After a sign-in attempt finishes, clicking sign-in again right after the result appears is sometimes refused as if an attempt were still running. A click that comes after the result has been shown should always start a new attempt.

Today the worker in StartWorker posts a kWorkerResult event to the channel and only then sets channel->busy to false. The dialog can take that event in OnWorkerResult, clear the page's busy state and show the outcome before the worker thread reaches its final store. A quick click in that gap finds busy still true and is turned away. Moving the store ahead of Post would only open the opposite gap, where busy is false while a result is still queued. Instead, OnWorkerResult clears channel_->busy itself, first thing, before it tells the page busy is false. The worker then clears busy only when it is cancelled, because no result is posted then. The catch path for std::system_error still clears it as before.

One edge case needs checking. If Post can drop an event, for example after Close, nothing would clear busy. That is probably harmless once the channel is closed, but Post's behaviour still needs a look. The comment on busy in LoginChannel also has to be updated to describe who owns it now. A test should hold the worker thread after Post, deliver the result to the dialog, and confirm that StartWorker then succeeds at once. It should also confirm that a cancelled attempt leaves busy false.